Two text/picture effects do not land exactly where they should. An entry move (Move In/Out with Show) can finish a pixel short of the centred position where the matching exit starts, so the block jumps when one follows the other. This happens for text and for a placed picture. A zoom from nothing to full size does not always end on the whole picture, especially at sizes that do not divide evenly. The end frames should match the resting image exactly, so consecutive effects join without a visible jump.

When the move effect runs as an exit, its first frame shows the block centred. When it runs as an entry in the paired direction (1 against 0, 2 against 3), its last frame should show that same centred block. Today the entry stops a pixel away. The cause is probably how the offset for the final step is derived from progress and then rounded or truncated. The exit starts from the centring formula itself, so the two disagree by one pixel at the seam. Zoom probably has the same weakness. At odd sizes such as 50 x 13, the scaled size on the last step can come out one short, so the final frame is not the untouched picture.

I will make the end frames hit their targets exactly. The entry's final position should come from the same centring the exit uses, and a zoom at full scale should draw the content as is. I will not loosen the comparison. The point is pixel equality, and a tolerance would hide the seam. Pictures go through their own placement path (Placement 2, with a background colour), so that path needs the same treatment as text.

The tests should pin this down directly. For each direction pair, and for both text and a picture, the exit's first frame must equal the entry's last frame. For zoom at 16 x 8 and 50 x 13 there must be 51 frames. Zooming from 0 to 1 must end on the numbered content. The reverse zoom must start on the content and end on a solid background of 0.